The terminal month sheet marks holidays from one fixed table that is applied to every year. Older or future sheets therefore show days in red that were not holidays then, and miss days that were. I want an opt-in way to have the red days follow what the law actually gave in the shown year. Those holidays should be named under the sheet. I also want a way to print a whole year's legal holidays, one per line with the date and name, so they can be checked or scripted against. The default behaviour must stay as it is.

Today the tool parses --mode and --rule plus an optional YEAR MONTH and fills a MonthSheet. It calls composeMonth, renders with renderSheet and writes the text. In composeMonth every day goes through markHolidays, which takes the month, day, column and the equinox day. That is a single rule set, the same for every year, so the red days cannot reflect when a holiday was created, moved or abolished. The project already has, or is gaining, a per-year source in holidays_by_law.h. That header offers lawHolidaysOfYear, findLawHoliday, lawHolidayNameUtf8 and the year bounds kLawFirstYear and kLawLastYear. The front end just cannot ask for it.

I will add a HolidayRule to the sheet, defaulting to FixedTable, and have composeMonth branch on it. Under ByLaw it looks the day up in that year's law holidays and sets colorClass to 0 on a hit. Otherwise it calls markHolidays exactly as before. The choice lives on the sheet rather than being a separate pass after composition. That way rendering and colouring stay in one place, and renderSheet needs no new parameter. In the front end I parse --holidays law|fixed and --list YEAR. I accept both the spaced and the "=" spellings through one small optionValue helper. I considered folding these into the existing if-chain like --rule. A separate parseHolidayOption keeps the chain readable, and it sits before the catch-all "unknown option" branch so it is reached.

Under ByLaw I append the month's holiday names after the rendered sheet, one line each in the form "5月3日 憲法記念日". The data comes from a second call to lawHolidaysOfYear filtered by sheet.month. The alternative was to extend the renderer, but the names are plain trailing text and do not belong to the grid. --list short-circuits main before any sheet is built. It prints "YYYY-MM-DD", a tab and the UTF-8 name for each holiday, then returns the fflush result the way the sheet path does.

For edge cases, --list must reject anything outside kLawFirstYear..kLawLastYear, and the usage text and message say 1948 to 2100. It also rejects non-numbers through parseNumber. --list without --holidays law is an error, because a fixed-table list would be misleading. --list together with YEAR MONTH is also an error. A dangling "--holidays" or "--list" with no value fails with "needs a value". Because "--holidays=" requires the character after the name to be '=', something like "--holidaysx" still falls through to unknown option. One thing I have not resolved is that a sheet year outside the law range still goes to lawHolidaysOfYear in ByLaw mode. I need to check how that function behaves there, probably by returning an empty year.

Beyond the composer and the sheet struct, the usage text and the header comment need updating. The build has to pick up holidays_by_law. I should check that nothing else constructs a MonthSheet in a way that assumes the old field layout.

Tests should pin several things. The default output must be byte-identical to before. A year before some holiday existed must not mark it red under law but still does under fixed. The listed names must match the trailing names for a month. Both option spellings must parse. Each error message should have a test: bad rule word, out-of-range list year, list without law, list with YEAR MONTH. Finally the --list output format needs checking: zero-padded date, a tab, and a newline.